The workspace scale benchmarks for open, rename and save-all only ever lay the files out 100 to a folder. That layout hides any cost the studio pays per file in proportion to the size of the folder holding it. A user with thousands of files in a single folder would hit a square cost that these benchmarks never show. I want open, rename and save-all also measured with every file in one folder, reported next to the existing layout at the same file counts, so folder-size effects become visible. The other benchmarks can stay as they are.

Right now ShapesWorkspace(files) copies the generated Shapes.orb into folders named Set%03d. It picks the folder with i / kFilesPerFolder, so there are always 100 files to a folder. It caches the resulting .tws in a map keyed by file count only. BM_OpenWorkspace, BM_RenameFiles and BM_SaveAll all take the file count from state.range(0). WORKSPACE_SCALE_BENCHMARK registers each one at 1000 and 10000 with one iteration, five repetitions, and aggregates only.

The trouble is that with folders of 100, anything the studio does per file that walks or compares against the whole containing folder costs about the same at 1,000 and at 10,000 files. Only the number of folders grows. Putting all the files in one folder makes that per-file work scale with the folder, so it shows up as a square cost. A rename is worth calling out in the header comment. A new name is checked on disk in every case, which reads the folder, so even a reasonable implementation grows with the folder in the flat layout. A reader of the results should expect that and not mistake it for a defect.

I'll give ShapesWorkspace a second parameter, perFolder, with a sentinel kOneFolder = 0 meaning "all in one". When the sentinel is set, the folder index is 0 and otherwise i / perFolder. The sentinel check also avoids a division by zero. I could have passed files as the per-folder count instead of a sentinel. The named constant reads better at the call sites, though, and doesn't tie the layout to the count. The cache key has to become the pair of count and layout. Otherwise the flat and sets runs at the same count would share one workspace and silently measure the same tree. That means including <utility> for std::pair. BM_GenerateObjects keeps its 100-file workspace by passing kFilesPerFolder explicitly.

For registration I'd rather not use a second range argument, because benchmark names would then read as bare numbers. BENCHMARK_CAPTURE gives named variants, "sets" and "flat", with the layout passed as an extra function argument. So the three layout-sensitive benchmarks get a trailing int perFolder parameter. To keep the settings identical across all registrations, I'll pull the argument and repetition chain into WORKSPACE_SCALE_SETTINGS and reuse it from both WORKSPACE_SCALE_BENCHMARK and the new WORKSPACE_LAYOUT_BENCHMARK. The layout macro expands to two statements joined by a semicolon. That's fine at namespace scope where it's used, though it couldn't sit in an unbraced if.

Edge cases: BM_RenameFiles computes step as files.size() / kRenamed. With 1,000 files that is 1, and with 10,000 it is 10, in both layouts. With every file in Set000, all the renames land in the same folder. That is the point, but it also means the renamed names must not collide. The file names stay Shapes%05d.orb, unique across the whole set, so a single folder causes no clashes on copy. The workspace is still made once per key, and the scratch folder is still recorded in gScratch.folders for cleanup.

To check it, I'd confirm that each variant's generated tree has the expected shape: Set000 through Set099 for 10,000 files in sets, and one Set000 holding everything in flat. I'd also confirm the two variants report as distinct names, such as BM_SaveAll/sets/10000 and BM_SaveAll/flat/10000. And the flat runs shouldn't reuse the sets workspace.